Reading a file into memory currently rounds the reservation up to a 2 MiB huge page and asks for huge pages regardless of file size. Small files, such as a job store or a short log, therefore each cost a whole huge page of memory. Small files should use only about what they need, and huge pages should be kept for large files.

Right now RawFile::read computes the reservation as size plus simdjson::SIMDJSON_PADDING, rounded up to a multiple of kHugePage (2 MiB). It maps that anonymously and calls madvise with MADV_HUGEPAGE on the whole range. For a file of a few kilobytes this means a 2 MiB reservation that the kernel may back with a full huge page. With many small files read this way, the waste adds up. Huge pages only pay off when the data spans several of them, so the choice should depend on size. I'll call a file large when size is at least twice kHugePage. Large files keep the huge-page rounding and the madvise. Everything else rounds to a 4096-byte page and skips madvise. Setting the threshold at two huge pages means a file just over one huge page doesn't get rounded up to nearly double its size.

The padding still has to fit after the data in both cases. Rounding up from size plus padding keeps that true, and reserved_ still drives the later munmap. The memcpy path for non-regular files is unaffected. The 4096 value is a probable page size rather than a queried one, but the mmap length only needs to cover the bytes used, so a larger real page size is harmless. A test should check that reserved_ for a tiny file is a multiple of 4096 and well under 2 MiB. It should also check that a file at or above 4 MiB gets a 2 MiB-aligned reservation, and that the padding bytes follow the data for both.